The HTTP client always follows redirects, so a login or token-refresh request answered with a 307 or 308 sends the password or refresh token on to wherever the host points. It also keeps a response body of any size in memory. Credential requests should get the redirect itself back as the answer. Overly large bodies should fail instead of filling memory.

Today every request goes through curl with CURLOPT_FOLLOWLOCATION forced on. A 307 or 308 replays the POST body, so credentials leave for another location. Requests need a per-request switch, on by default so nothing else changes, and the login and refresh builders turn it off. Then the 3xx comes back as an ordinary response with its Location header intact. The test should post to /login on one fake server that redirects elsewhere with 301, 307 and 308. It should check that the status and Location come back and that the second server saw no request.

Without body_limit, on_body appends without bound. I'll put a cap in the header, kMaxResponseBody at 64 MiB, so tests and callers can refer to it. Past the cap, the write callback aborts and RoundTrip reports "response body larger than 64 MiB". Exactly the cap must still succeed, and one byte more must fail, so the size check needs care. A set body_limit keeps its current cut-off behaviour and bypasses the cap.